The test sources do not follow one consistent layout. Functions, constructors and test bodies put their opening brace on a line of its own. Many lines run much wider than the width the rest of the code is meant to keep, including long initializer tables, assertions and class heads. This makes diffs and side-by-side review harder, and it means running the formatter over a test file creates unrelated noise. The test files should be brought to the agreed style: opening braces on the same line as the signature, and lines kept within the narrower width. No test behaviour should change.

Today the media-key test file attaches no braces to function-like definitions. The `MediaKeyFixture` constructor, `keys()`, `KeyDuringRequest::run`, and every `TEST_P`, `TEST_F` and `TEST` body open with a brace on the next line. Several lines are also long. The `kReplies` map is packed several pairs to a line. One `kKeyCases` entry, `shift_volume_down_1`, sits on a single wide line. The shifted-next assertion in `ModifierBitsOfTheHookAreRead` is wide, and so is the class head of `MediaPlayerBridgeTest`. The status-poll, dialog and track-list tests have the same habits, so this is a style drift across the test tree and not a problem in one file.

The cause is that these files were formatted under older settings, probably a wider column limit and a brace style that breaks before function bodies. The style now wanted is attached braces and a narrower width. I want the files to look exactly as the formatter would leave them, so that later edits produce no whitespace churn. I will let the formatter's own choices decide the layout and not hand-tune it. That is why some results look uneven. `kReplies` becomes one pair per line, aligned under the opening brace, because the packed form no longer fits. The one too-wide key case is split one field per line, while its neighbours that still fit stay on one line. Hand-wrapping only the worst lines, or re-packing the map in a "nicer" shape, is tempting. But the next formatter run would undo it, which defeats the purpose.

Nothing about meaning may move. Every map entry, every key case with its command, modifiers, answer, expected targets and shown-window flag, and every expected target sequence must keep the same strings in the same order. The `Targets` list in `VolumeStepsPressedDuringARequestAddUp` only rewraps. The lparam expression with the shift bit and the high device bit stays the same expression inside a rewrapped `EXPECT_EQ`. The `INSTANTIATE_TEST_SUITE_P` lines already fit and stay as they are. Adjacent string literals, such as the long `/list` reply in the dialog test, need the same care: the formatter may re-indent the concatenated pieces but must not merge or split their contents.

The edge cases are things a reformat could disturb. The first is designated test names, since the lambda that maps `param.name` into the test name is untouched. The second is comments such as "Device bits above the command are not part of it.", which must stay attached to the statement they explain. The third is the `// wraps to -1` trailing comment in the status cases, which must stay on its row. I will also check that no braced initializer changes how it initializes. A trailing comma, or the lack of one, only steers layout here, so aggregate initialization of `KeyCase` and `StatusCase` is unaffected.

The same pass has to cover the other test files: the status-poll tests, the dialog tests and the track-list tests. Otherwise the tree ends up in two styles. Other sources outside the tests probably need the same treatment, and whatever formatter configuration the project keeps probably has to state the new settings. I still need to look at where that lives and whether non-test code was already formatted with it.

No new test is needed, because no behaviour changes. What must hold is that the whole suite still builds and passes with identical parameterized test names and identical expectations. Running the formatter again over these files should also produce no further changes, which shows the layout is stable and not hand-made.